The SuperModule tests, which cover group records, have grown hard to read. Each behaviour is checked several times over in separate, nearly identical assertions. The first test spends many lines on a group's names, its name field entry, member parents and origins. Later tests recheck parent links, field counts and hide counts that other checks already imply. I want these tests cut down so each assertion pins something distinct. Group loading, placement, field layout, naming and copying must stay covered. That way, a failure points at one behaviour and the intent is easy to see.

The first test, AGroupRecordMakesAGroupOfItsMembers, reads a MYGROUP record with two members and a note, then checks the result from many angles. It asserts isSuper and also that the group is not a comment. It checks moduleName, instanceName and name in three separate expectations, and checks the group's rect origin and then memberOrigin against the same point. It pulls the first field's entry and checks its type, its name and its description one at a time. It checks both parent() and trueParent() of a member. It calls addToNameFieldList once with true and once with false. Most of these say the same thing twice.

For the identity checks, I plan to build one string from moduleName, instanceName and name in brackets and compare it to "MYGROUP g1 []". I keep the message that a group has no operator. A single comparison shows all three parts in the failure output at once, and the empty brackets make the missing operator obvious. I could have kept the three lines, but the point of the test is that the group looks like this as a whole. isComment goes, because a record already checked with isSuper is probably not a comment. I would still glance at SModule to be sure nothing sets both.

On the name field entry, the description "operator name" is the most specific sign that index 0 is the group's own opstart name field. The entry type and the "opstart_name" name are likely guaranteed by the same construction, so I keep only the description, read straight off fieldAtIndex(0)->entry(). The check that field 1 is the member's opstartNameField, and the hidden and not-hidden checks, stay, because they pin the field order and visibility. memberOrigin repeats the rect origin, so it goes. The member-relative origins of {0,0} and {40,40} stay. For parents, trueParent and pathName "g1/osc" already tie the member to the group, so the plain parent() check is dropped. The false branch of addToNameFieldList, with its size of 2, is weaker than the full list compared for the true branch, so I drop it rather than expand it.

In GroupsSurviveLoadingAndSavingExactly, lp1's pathName "both/v1/lp1" already implies where it sits, so the separate trueParent check is redundant. The hideCount check on mix's in1 is a detail of hidden outputs that the source and connectedTo checks around it make less necessary. I still want to make sure that no other test pins hide counts only through here before dropping it. In CopiesKeepTheirWiresAndMembersOutliveTheirGroup, the copy's field count follows from it having the same module list and name, which stay checked, so that count goes.

Other test files are getting the same treatment. A shared support header now gives an alertLines helper for alert checks, and some ModuleField checks are being trimmed. I only need to keep this file consistent with that style, with no new helpers here. Nothing in the code under test changes.

What must remain pinned: the group's names and empty operator, the member order with the dropped note, relative placement, the field count formula of one plus the members' counts, the group name field first and visible with member name fields hidden, path names, lookup by name, addIteratedField returning nothing, exact round-tripping, and copies having distinct members. If each of those still fails on its own when broken, the trim has done its job.